When a plotter on a serial line holds the line with XOFF, or a printer stops taking bytes, KALDOR waits silently until it gives up after the stall timeout (60 s by default). The user sees nothing happening and cannot tell whether the program has hung. After a shorter delay, a few seconds by default, KALDOR should print a one-time note per page on the error stream. The note says the device is holding things up, that KALDOR is still waiting, and when it will give up.

PortDevice::send loops over writing and waiting for the output queue to drain. It tracks the last moment of progress and throws PortFailure once that stillness reaches stall_timeout, and nothing is reported before that. I want send to take a second, shorter threshold, pause_notice, and a callback, paused. When the stillness reaches the notice, send calls paused exactly once per send, guarded by a flag that starts true when no callback is given. The order matters: the timeout check comes first, so if the notice is not shorter than the timeout, the send fails without announcing a pause. I default pause_notice to milliseconds::max() and paused to an empty function, so existing callers keep their behaviour. The note's wording belongs in PortOutput::send_page, which knows whether the line is serial, whether the page is for a plotter or a printer, and what the port is named. The device should stay ignorant of messages.

The message prints both durations, so the helper that formats milliseconds as "60 s" or "0.3 s" has to move out of the anonymous namespace and be declared in the header as seconds_text. PortOutputOptions needs a pause_notice field, 5 s by default. A test should use a pseudo-terminal plotter: it sends XOFF partway through a page, stays quiet for several times a 200 ms notice, then sends XON. The test should check that exactly one note with the exact text appears, that every byte arrives, and that finish_port reports no failures.